When an upload is cut off partway, because the program ends during the send or no answer confirms the server took the file, the pending record shows no sign of it. Retrying can then send the same file twice. A record should remember that its upload may have arrived, and why, so it is not resent without a person's say-so.

Today an Asset only tracks whether it is pending, which means it has no upload date, plus its fingerprint and server key. Nothing marks a record whose body is already on the way. So after a crash, or a send with no clear answer, the record looks exactly like one that never left, and the next batch sends it again. The header declares an UploadState enum with Waiting, Sending and MayHaveArrived, and the keys kUploadState and kUploadStateReason. In this file I implement stateText, uploadState and setUploadState on top of them.

I store the state as text rather than an integer. That keeps records readable, and stateText is the one place that maps each state to its string, so ObjectContext::load can compare against the same strings when it promotes a leftover "sending" to "may-have-arrived". Waiting maps to empty text, and both state and reason are cleared to an invalid QVariant instead of an empty string. That keeps "absent means waiting" true. Any unknown or missing text reads back as Waiting. A test should round-trip each state, check that setting Waiting clears both keys, and check that an empty reason leaves no stored value.